The plan header's comments do not say which encoding the plan's texts are in: paths, names, registry texts, and the component entry paths passed to TComponentFiles. Now the packing tool runs in UTF-8 instead of Windows-1252. Readers of the plan need this stated so they stop guessing.

The header explains how the plan is computed and how the packing tool and setup program use it, but it says nothing about the encoding of its strings. The TComponentFiles callback describes its relative paths only by separators and folder order. Elsewhere the tool moves from "Windows-1252 names" to UTF-8. The checker now converts setup-file lines once into the running code page. The plan output header now says the plan's texts are written as they are. So this header should carry the same rule. The plan's texts are the controller's, in the code page the program runs with (ProductText), which in the packing tool is UTF-8.

I am only changing comments here, with no behaviour change. I name the running code page rather than UTF-8 alone, because the setup program may run the same plan under another code page. For TComponentFiles I note that entry paths come in the running code page, the way the engine names the archive's entries. Then a caller passing names from the file system and one passing them from the archive agree. I still need to check that the callers really supply converted names. A test would plan a component with an accented file name and check that the plan's path matches the UTF-8 name on disk.